The price list (elenco prezzi) print tests stop at the spool. They check page records, headings and columns, and one small test checks that the PDF file name is built from the job path with "_EPU.pdf". Nothing shows that a printed price list really becomes a readable PDF. I want a test that takes the test job's price list all the way to a PDF next to the job file. The PDF should pass the project's PDF checks and its text should hold the title, the job name, page numbering, codes, amounts in words and figures, and unit symbols.

The price list fixture already prints a spool through `stampa`, and the other tests look at page records and the bytes of the page file. The name test for `nomePdfElencoPrezzi` uses a made-up path, "/lavori/Scuola.LVX", and only compares strings. So the real path from the print dialog to a file on disk is never exercised. A fault in `EsportaPDF` with this spool would go unnoticed: a missing font for "m³", a lost thousands separator, or a heading that does not render.

I add one end-to-end test on the fixture. It prints with default options and gets the PDF name from the fixture's `percorso`. It checks that name against `c.percorso(t("Scuola_EPU.pdf"))`, so the naming rule is still pinned, now on a real path, and the old standalone name test becomes redundant. It exports pages 1 through `spool->numeroPagine()` with an empty second string argument to `EsportaPDF`. On failure it asserts and shows the error's `descrizione`, so a broken export reads clearly. Next, `test::problemiPdf` must return an empty string, meaning the file is well-formed. Then I pull the text with `test::testoPdf` and look for a set of fragments. "ELENCO DEI PREZZI UNITARI" covers the cover, "Scuola elementare" the job name and "Pagina n." the numbering. "[SPEC.1]" is a code, "euro zero / 05" the price in words, "1.105,05" the Italian figure format, and "m³" a non-ASCII unit. I run each fragment through `t` so the encoding matches the rest of the file.

This needs the PDF export header and the helper header under `support` that provides `problemiPdf` and `testoPdf`. I should check that this helper exists and extracts text in a way that keeps "m³" intact. Text extraction may break lines or spacing, so I keep every fragment short and on a single line.